The service tool can only talk to a module through its own Modbus link. It cannot silently listen to a line where another controller is already polling. We want the library to offer optional C entry points, listen_start, listen_read and listen_stop. These should open a port for listening only and hand back the frames it hears. That lets technicians watch live traffic, spoilt CRCs included, without disturbing the bus.

Today Library holds one mutex_ and a Link. Every exchange runs under that lock, and readFrames only reports the library's own traffic via Capture. I add a Listener member alongside the link, guarded by its own listenMutex_ for start and stop. listenRead must never take mutex_. Otherwise a read would wait behind a Modbus exchange, and the tool expects listen_read to return within its wait. listenStart stops any earlier listening first. It then rejects baud ≤ 0 or parity > 2 with COMM_BAD_PARAMETER. It resolves the name through resolvePort against iniFile_, as init_comm does, and returns COMM_OPEN_FAILED with ENOENT if that fails. If the link has the same device open, I close it under mutex_ so the two don't fight over the port. errno comes from listener_.openError().

listenRead checks its buffer contract before calling listener_.read. That means a non-null count, a non-negative capacity, and frames present when capacity > 0. frameSize must equal sizeof(comm_heard) so callers built against another layout are caught. waitMs must lie within 0..1000. The header and the guarded C wrappers come along. A wine test on a simulated COM4 should check several things: frames arrive live, requests and replies decode, spoilt CRCs come back as BAD_CRC, and stop is prompt. After a failed start, a read should report COMM_NOT_OPEN with count zero.